The download-started window's two control IDs are kept apart from every other resource and control ID. They sit in a C++ enum inside its own header, which the resource compiler cannot read. All IDs should live in one shared place, usable by the code, the resource script and the tests, so they cannot drift apart or collide.

Today the shared ID header holds plain #defines for the main window's controls in a contiguous range ending at IDC_LAST_CONTROL, 1034. The download-started window instead declares its control IDs, 内核版权声明 = 3501 and 按钮1 = 3502, as a download_started::ControlId enum in its own header. That makes it the only window whose IDs are invisible to the .rc file and to a reader scanning for clashes. Keeping the enum and mirroring it would duplicate the values. So I am moving both into the shared header as #defines named IDC_DOWNLOAD_STARTED_内核版权声明 and IDC_DOWNLOAD_STARTED_按钮1. I am placing them after IDC_LAST_CONTROL so the main window's contiguous range stays untouched.

The window header then includes the ID header in place of the enum. The window's CreateChild calls and its WM_COMMAND check switch to the new names. The tests drop their using-declarations and look up the OK button with GetDlgItem on the new name. The values stay the same, so the existing tests that click OK still pin down the behaviour. I still need to check that the resource compiler accepts the non-ASCII macro names, as it already does for IDC_单选框4.